Today --convert can only print a bank file in the program's own JSON form, and only to standard output. A file that holds pictures just gets a note on standard error listing their names, and the user has to save them by hand. Users want to convert a bank into the other formats the program already reads (GIFT, Moodle XML, Aiken). They also want to write the result straight into a file, with the JSON form's diagram and exhibit files placed beside it. A bad or misplaced option should be refused with a clear message, not silently ignored.

Right now read_command_line knows one --convert option that takes FILE, and it returns a command_line carrying only the request, the bank file, an empty text and the skip flag. The tool side then calls a JSON writer on the bank and sends the bytes to stdout. Nothing on the command line can choose a format or a destination, so I need two new options, --to FORMAT and --output PATH, and the parsed result has to carry them. command_line gains a `to` field that defaults to json and an `output` string that stays empty for standard output.

The list of format names should not be spelled out in the parser. A small shared header will map "json", "gift", "moodle-xml" and "aiken" to a written_format and back, and it will also give the comma-joined list. The help text for --to and the refusal message can then both use written_format_names(), and they cannot drift apart from what the writers accept. quoted_value already exists in bank/model/text_rules.h. I'll include that header so an unknown format is echoed back in quotes, the same way other values are.

Both new options only make sense together with --convert. If either one shows up with --bank, --check or no request at all, I refuse with "--to goes with --convert and a bank file." rather than dropping it quietly. QCommandLineParser accepts an option more than once, so I check values().size() > 1 and refuse a repeat instead of silently keeping one value. One loop over both options handles both checks and builds the option name from names().constFirst(). An empty --output value is refused on its own, since an empty path already means standard output and would hide the mistake.

The other half moves conversion out of main into a conversion unit in the shell. answer_bank_tool then hands the request and the bank to convert_bank, and the old print_native_json goes away. The writers themselves, including the refusal of questions a format cannot hold, the --skip-unsupported interplay and the promise that PATH is replaced whole or not at all, belong in that code and the writer code. The help strings here describe that behaviour, so I need to keep them honest against it. The header comment in command_line.h should list the two new options. The fuzzer should also write every sound bank in each non-JSON format and read it back.

Tests for the parser should pin down these cases. Each format name is accepted. An unknown name is refused with the list of names. --to or --output without --convert is refused. A repeated option is refused. An empty --output is refused. And a plain --convert still defaults to json with an empty output.